The dialog and parser code in the resource script compiler has become hard to trust. The comment above the style-expression parser describes something it does not do (a WORD/DWORD choice in data blocks). Parsing a DIALOG's STYLE statement goes through a helper that takes a flag and a current value, sets the flag, and then ignores both. Nested parsers for macro arithmetic get their directory by passing a made-up file path that is split again. I want this code to read as what it does, with no change to compiled output: STYLE still replaces the default dialog style, and CAPTION and FONT still add their bits.

Right now the Parser constructor takes the script's path and calls dirName on it to fill scriptDir_. That is fine for the top-level parser built in compileScript. But when a macro is expanded inside an arithmetic expression, a nested Parser is built from the macro's tokens, and it needs a directory too. To get one, the code glues "/x" onto scriptDir_ so that dirName can remove it again. This probably gives back scriptDir_ in the normal case. Still, it depends on dirName reversing that append exactly, which I would rather not assume when the directory is empty or has an odd form. The simpler fix is to have the constructor take the directory itself. compileScript then calls dirName(path) once, and the nested parser just passes scriptDir_ through. Then there is one place that turns a path into a directory, and nothing fakes a path.

In the dialog parser, the default style is WS_POPUP | WS_BORDER | WS_SYSMENU. A STYLE statement sends it to style_replace. That helper calls style(), sets haveStyle to true, casts current to void, and returns s.apply(0). So haveStyle is written but never read afterwards, and current is ignored. What the code really does is simple: STYLE replaces the default with the parsed terms applied to zero. I will inline that as style().apply(0), drop haveStyle and the helper, and rename the local to dialogStyle. I will also add a comment saying the default holds unless a STYLE statement replaces it. The CAPTION bit (0x00C00000) and DS_SETFONT bit (0x40) are still ORed in after the loop, just as today, and d.style gets the result.

I could instead make haveStyle mean something, for example applying STYLE on top of the default. That would change the output of existing scripts, and this work is not meant to do that. Applying to zero keeps today's behaviour, so any "NOT term" in a dialog STYLE still removes bits from nothing, as it does now. Whether that is the right meaning is a separate question. I will not settle it here.

The comment on style() is simply wrong. It talks about an L suffix deciding WORD or DWORD, but the function parses terms joined by "|", where "NOT term" clears bits from the statement's defaults. I will rewrite it to say that.

I should check for any other place that builds a Parser with the old path argument; compileScript and the macro case are the ones I know of. For tests, the compiled output should stay exactly the same. A DIALOG with no STYLE should get the popup/border/sysmenu default. A DIALOG with STYLE should get only the listed bits, plus the caption or setfont bits when CAPTION or FONT is present. Anything that resolves files relative to the script should still work for a script given with a bare filename and for one in a subdirectory. A macro used inside an arithmetic expression should still evaluate.